When a long list is scrolled so the status disc bites into the side of the tunnels plate, far from either end, the plate keeps long plain stretches both above and below the bite. Painting that reuses a kept plate has to give the same pixels as a fresh paint for this shape, at both scales. The paint test only covers bites near an end or in a short plate, so this scrolled case goes unchecked.

Today `plainRows` returns only the longest run of rows whose outline is just the two straight sides. For a tall plate with a bite or hole mid-way, everything outside that one run is treated as busy. I am changing it to return every run, top to bottom. The existing "a hole, the longer stretch below" case then becomes runs on both sides, and I am adding cases for a side bite half-way down and for two holes. The paint code that keeps plates probably uses these runs, so the paint comparison needs shapes that actually produce more than one long run. That means a bite that interrupts the side of a tall plate and leaves plain stretches on both sides.

The existing cases in `AKeptPlateDrawsWhatAFreshPlateDraws` don't do that: the bite is at the bottom, in a short plate, or is a hole near the top. I am adding two 400×1600 plates. One has a 36-radius bite centred on the left edge at y 700. The other has a 34-radius bite at x 30, y 900, reaching in from the side far down. Both use corner 20 and one-third fillets, like the other cases, and run through the same loop at scales 1.0 and 2.0. The test should pin down that the kept plate and a fresh one match pixel for pixel, and I am updating the comment that describes the plate kinds to cover these cases.